Every confidence interval is fixed at 95 %. Users want to ask for another level, such as 90 % or 99 %, through a level option. At the default the printed intervals must stay byte-for-byte the same. Each chance-corrected coefficient's interval should also be clamped to the range that coefficient can actually take.

The helper ConfidenceInterval95 takes the estimate, the standard error and a Range. It clamps estimate ∓ kNormal975·se to that range. Callers choose the range themselves: kShareRange for percent agreement and kKappaRange for the others. The Inference fields are named ci95. To support a level, I am turning the helper into ConfidenceInterval with a level parameter that defaults to kDefaultLevel. The z value comes from TwoSidedNormalPoint, which returns kNormal975 exactly at 0.95 so old output stays the same. The field becomes ci. Each Inference now carries its own range; for the Gwet family it is -pe/(1-pe) up to 1, so a Gwet-family floor below -1 is no longer cut off at -1.

This test file calls the helper and reads the field by their old names, so it has to follow the rename. Its cases use the default level, so the expected bounds should not change. That is what the test needs to pin: that the pa = 3/4 upper bound is still clamped to exactly 1.0, and that z and p stay absent for percent agreement. Tests for other levels probably belong elsewhere.